Stage-7 code sums the terms s2 = float(s2 + terms[|v|]) over signed 16-bit values, one value at a time and in order. Each step rounds through float before the next can start, so this loop is slow on large images. The existing counted-terms shortcut ignores order. It also refuses sums that start at zero, cross into the next binade or meet a tie, so it cannot replace this loop. I want a faster way to run the ordered chain that gives exactly the same float as the plain loop, bit for bit. It must also work when the values arrive in pieces, as rows of blocks do.

Today the ordered chain is a dependent loop. Each step adds a double term to the float sum and rounds back to float. `AddCountedTerms` can sum by counts, but counts lose the order. Because of that it has to refuse starts at zero, binade crossings and ties, and those are exactly the cases an ordered chain meets. My plan is to hold s2 inside one binade as a whole number S of spacings u. For each term I precompute how many spacings the float step adds, once from an even S and once from an odd one, since the parity decides ties. I also precompute a limit on S beyond which the step could leave the binade, with a margin of 2u. Past that limit, for sums below FLT_MIN, above FLT_MAX/4, or for terms that are negative or too large, I fall back to the real float step. When no term ties at the current binade, the parity lookup can be dropped from the loop. The source file also needs `<cstdint>`.

Correctness here means equality with the float chain, so the test compares against it directly rather than against a formula. Means drawn as integers, half-integers minus 5, and random reals give cases with and without ties. A range of 256 or a small random range covers both large and tiny terms. Starting at zero exercises the climb from below FLT_MIN through many binades. Some trials start at 2^20 instead of zero.

The values are fed in random pieces of up to 700. After each piece I use `ASSERT_EQ`, so the test also pins down that the result is right when the binade state is carried between calls. Each trial uses 20000 to 40000 values, which gives long runs.